When a compile error falls in window code that uses #INCLUDE lines, the error display lands on the wrong line. The expansion puts more or fewer lines into the stream than the window holds. The error should point at the line of the window's code, or of the included file, that the failing statement came from. Separately, a windowless make's reported statement can span lines and carry raw control characters, for example a block's End note. That statement should read as one line with its control characters shown as codes.

Today MakeDriver::build gives the StatementCompiler its error windows and not much else. The compiler sees one source, which is the project header, a CrLf, and then the code stream. Once Add_Code_To_Streams has expanded #INCLUDE lines, a position in that stream no longer maps to the window's line count, so the error display picks the wrong line. SourceStreams now records the origin of each line that it read from code with #INCLUDE lines and exposes it through OriginAt, and the compiler takes an optional LineOrigin hook. I'll set that hook in build. It turns a source position into a code-stream offset by subtracting Header.size() + kCrLf.size(). Positions inside the header return nullopt so that they stay as before. A lambda that captures streams by reference keeps the compiler unaware of header layout, and the test harness's CompileProject needs the same hook so that it behaves like the make.

For the failure result with no window, r.Where is the trimmed compile note followed by place->Where(). The note of a block's End can end with line breaks, so I'll pass it through TextConv::Shown to render its control characters as codes on one line. I'll also call Where() only once. Tests should pin OriginAt across expanded lines, including an #INCLUDE that could not be read. They should also check that Init_Code_Streams forgets the previous make.